The pty test file for the bus has grown long. It spreads closely related checks over many small test cases, each with its own setup, scratch variables and explanations. Parity is tested apart from the other line settings. Inter-frame silence and the response timeout on the wire-timed bus are tested separately. The vanished-device case needs its own simulator, a helper thread and a 20-second timeout. I want the file shorter and easier to read. It should still pin down exclusive open, settings put back on close, the line settings each module hears (parity included), and the wire timing the master keeps.

Today the file has a separate case for nearly every property. The line-settings case runs a small table of baud, stop-bit and station values, always with parity 'N'. A separate parity case opens station 24 at 8E1, copies the resulting termios, and writes it back through the probe descriptor. It then alternates odd and even openings three times and checks that mismatched openings give -1. On the wire-timed bus, one case checks the 3.5-character silence. Another opens a fresh context with a 200 ms timeout and writes MODBUS_MAX_WRITE_BITS coils. A third case builds its own silenced simulator, stops it from a thread, and expects ECONNRESET within ten seconds.

Parity fits naturally into the line-settings table. I can add a parity column and a "hears" column to each row. The odd and even rows then sit next to the rows that expect -1: station 20 opened at 9600 N, and station 1 opened at 9600 O. Repeating the E and O rows covers "however often it is done". One difference needs a look. The old case deliberately left the port as the master sets it, so that the parity bit was the only change asked for. The table now depends on the rows before it and on what closing puts back. I probably still hit the refused-PARENB path from the second even or odd opening onward, but I should confirm this against how the bus restores settings on close. The comment about pty parity moves to sit above the merged case.

The coil write can move into the silence loop. It runs only on the 9600 row; the 115200 row short-circuits it with `r.baud > 9600`. It then reuses the context the loop already opens. The point of the check is that 266 ms on the wire exceeds the response timeout. So I must make sure the loop's context uses a timeout below that, as the old 200 ms did. Otherwise the check passes without meaning anything. The gap check becomes a plain boolean CHECK_EQ. That loses the printed shortest gap, which I accept for brevity, although a failure will then say less.

I drop the mid-exchange vanishing case. A device that vanishes is still covered by ptyWriteAfterTheMasterClosedIsAVanishedDevice. The header comment then says only "a device that vanishes". Without that case, the file no longer needs <thread> or <chrono>. I also believe it no longer needs bustests.h, but I still have to check that nothing the file uses comes only from there.

Smaller tidying follows from this. settings() returns a reference to a static termios that is re-read on every call. This lets the checks call it inline instead of naming `during` and `after`. Each call reads the port again, which is harmless because nothing changes it within one expression. In main, the six extra modules come from a short table of baud, parity and stop bits, placed at stations 20 + i. This must match the `--module` list in the header comment: 20 at O/1, 21 at N/2, 22 at 19200, 23 at 14400, 24 at E, 25 at 56000. wireTimed is declared beside sim, and the start failure collapses to one return. Alongside this, the fake line is probably moving into a shared header for the other tests, and the tarvoctl runner is folding into its check; those are separate trimmings.

The tests should pin down several things. Every row's station answers exactly when the parity, rate and stop bits match. 12345 warns and falls back to B9600, and only that row warns. Alternating odd and even keeps working. Both wire rows keep their minimum silence, and the long coil write succeeds at 9600.